The tests for continuous measurement have grown into many small cases. Several repeat the same setup. Others check internal result records field by field, which ties them to storage details rather than to what the user sees in the table. Some behaviour has no coverage at all: what the table looks like when a file is opened again after rows have been entered.

I want a shorter set of tests that still covers every behaviour that matters and adds that missing case. A failed check should report all related counters together, so a broken row or position is easy to diagnose.

Today the continuous measurement tests open the file again for each small scenario. One test adds a point under an empty label and checks the row and entry column. A separate test deletes a half-filled row and then the label row. Another presses Enter on the focused add button. The main two-point test also reads `state.Results` records and compares their `Kind`, `Text` and several `V(n)` values. Those values are already visible in the rows that `row()` returns, so these checks mostly pin the storage layout. The part users see is what counts.

The three small scenarios form one natural sequence, so I fold them into a single test. Press at 10 and check that the add button has focus. Answer the label prompt with an empty string and press Return on the button. That adds the point and leaves the table row at 2 and the entry column at 3. Two confirmed deletes follow. The first removes the half row, leaving entry column 1 and an empty cell in row 2. The second removes the label, leaving table row 1, next record 1 and an empty first cell. A last `del_Click` with nothing to delete must not ask anything, because the block is open and empty. I note that with a short comment on that call. Together this covers the empty label, the Enter key and both delete steps in one run, with the same assertions as before.

For paired counters such as `TableRow` with `EntryColumn`, `BlockStartRow` or `NextRecord`, I compare `std::array` values of `Integer` instead of writing separate EXPECT_EQ lines. A failure then prints the whole state at once. Checking one counter at a time hides whether a neighbouring value is also off. I keep row-content checks as `QStringList` comparisons, since those are what the user reads.

The real gap is reopening. The grid-growth test already enters 40 rows and checks scrolling. I extend it to open the continuous file again and check the reset: three grid rows, the header reading "     x1" in column 1, rows 1 and 2 together being 16 empty strings, and table row and next record both back at 1. I do this twice in a loop. A reset that only works from a full table, or that leaves something behind for the next open, would then show up. The `ASSERT_EQ` on the row count stops the loop before indexing rows that might not exist.

Other changes come with this. The block-measurement and cursor tests get the same consolidation. Their separate includes of the measurement fixture, the controls header, `QAction` and `QLabel` give way to a single fixture include that provides the open helpers. This file no longer needs those includes either. It keeps `QTest` for the Return key click, and `row`, `press` and `dialogs` should still come from the fixture. I still need to check that `std::array` and `Integer` reach this file through that include.

Afterwards the tests should pin down several things: the two-point rows and the mean/SD/n block, and that a second `newblk` does nothing. Also the half-row and single-row separation, the Enter-then-delete sequence with its counters, and growth with scrolling followed by a clean reset on each reopen.